The rounding module carries two ways to round a segment's times to a coarser unit. One is the production path that works from column stretches and writes data lines directly. The other builds a full grid per segment and is now only used by a test as a reference model. That grid version and its Matrix field keep the production header heavier than it needs to be. The production interface should expose only the stretch-based rounding, and the grid form should live with the tests that use it.

Right now the header declares RoundSegment, which reads a segment as SegmentRuns and builds a grid. It also declares WriteRoundedSegment, which follows column stretches and writes lines through a ColumnLineWriter. RoundedSegment has a Matrix of NCodes rows of NewU + 1 cells, and only RoundSegment fills it. WriteRoundedSegment leaves it empty. The grid routine also calls CheckSegmentBudget, which is why the implementation pulls in segment_budget.h. As far as I can tell, the grid rounding is only called from the test helper GridRounding, where it cross-checks the fast path cell by cell. So I'm moving it into a test model header, tests/modify/grid_round_model.h, with its own model::GridRoundedSegment that carries the matrix.

I'd rather move it than delete it. It states the rule plainly: halves up, onsets merged, carry across units, and the last unit is tallied but not written. That makes it a good oracle for the stretch-based writer. In production, RoundedSegment becomes times only: NewStart, NewStop, NewU. I'll merge the two doc comments into one on WriteRoundedSegment, keeping the factor (10, 100 or 1000) and the refusal wording for `where`. Then I'll drop the segment_budget.h include from the implementation. Before that I need to check that no other production caller reads Matrix or calls RoundSegment. The RoundedTimes and CheckUnitsMatchTimes helpers the model uses also have to stay reachable from the test. The existing grid-versus-stream comparison test should keep passing unchanged, with the model exercising the same tallies (Merged, Carry).